While playlists are being created, the final write-out of each folder's playlist can take a long time on a slow disk. During that time the wait window freezes: it stops repainting and cannot be moved. It should stay responsive and painted for the whole flush.

Today `flushed` takes the set of written folders out of `writtenFolders_` and calls `flush_(folder)` for each one directly on the GUI thread. If a flush fails and the result carries no error yet, it returns a failure with `reportWriteError`. Each flush blocks until it finishes, so no events get processed. The wait window goes stale and the user can't drag it. The walk itself probably already calls `ProgressTick` as it goes, but the flush phase never does.

I'll run each flush on a worker with `std::async(std::launch::async, ...)`. The GUI thread polls the future every 20 ms and calls `ProgressTick` with the decoded folder name, which keeps the window painted and shows what is being written. The Status comes back through `get()`, so the error handling stays the same.

I'm not adding a general threading layer, because flushing one folder at a time is simple and leaves the error handling unchanged. `flush_` has to be safe to call off the GUI thread, which still needs a look. I also need to check that nothing re-enters the creation while events are processed. The header needs the new private declaration.

A test, or the playlist benchmark, should show that the longest event-loop stall during create stays short, and that a flush failure still reports the write error.